Every note edit in the piano roll goes to the undo history as "Edit notes", so a paste or cut can't be told apart in the undo list. The piano roll also has no idea where the play head is. Each edit should carry its real name, and pasting should be able to land at the play head.

Right now the editor's onEdit handler for the piano roll always calls model().setClip with the fixed label "Edit notes". The piano roll is getting a selection and clipboard (copy, cut, paste, duplicate, nudge), and each of those should show up in undo under its own name. So the handler should ask pianoRoll for getEditName, and keep "Edit notes" as the fallback when pianoRoll is null. Paste wants the play head when it falls inside the clip, but the piano roll has no access to the processor. I'll give it a playHeadQ callback that returns processor.getPositionQ() rather than handing it a processor reference; that keeps the view decoupled, and when the callback is unset it treats the play head as 0.

Separately, the editor gains a public showMessageBox, which prefers onMessageBox and otherwise falls back to an async AlertWindow. That lets the anonymous showMessage helper just forward to it, and refusal reports can reuse the same path. Tests should check that a paste is recorded under its step name, that paste uses the play head position, and that onMessageBox still takes messages over from the alert window.